Choosing which free voice a sound event plays is done inside Play(), and that choice depends on a live random number. Tests cannot check the pick for a given draw, including the edge case where the float math rounds to 1.0. Make the mapping from a 32-bit draw to a voice index testable on its own, with no change to how voices are chosen.

Right now Play() draws platform::Random32(), divides it by 2^32 as a float, multiplies by the free-voice count, and clamps the result to count - 1. The clamp matters because a draw near the top can round up to 1.0 in float, which would otherwise give an index equal to count. All of this is inline, so a test can only reach it through a real random draw. I'll pull the arithmetic out into a static SoundEvent::PickFreeVoice(count, drawn) and leave the logic as it is, so Play() behaves the same. The header gets the declaration plus a comment about the rounding.

Play() already returns early when freeVoices is empty. A standalone function can be called with count 0, though, and count - 1 would then wrap around. So it returns 0 for that case.

Tests should pin down:
- drawn 0 maps to 0;
- a draw of 0xFFFFFFFF stays at count - 1 instead of reaching count;
- count 1 always gives 0;
- count 0 is safe.